The decoder tests only push frames and read images on a single thread, so nothing shows whether a reader on one thread sees whole, correctly ordered images while a grabber pushes frames from another. We need coverage showing that, under concurrent pushing, every published image is intact and timestamps strictly increase, even if some frames are skipped when the reader falls behind.

The existing tests in this fixture drive Push and Read from one thread, so the handoff between grabber and reader is never exercised concurrently. A torn image (pixels from one frame, timestamp from another) or a reordered publication would pass every current test. I want a stress test: start the decoder with the RAW12 format 0x2C and skip_first_frames set to false, sized to one frame, then have a separate std::thread push 400 frames with timestamps 1 through 400 while the main thread reads.

To detect tearing, I alternate two frames that differ in content, built by DURVcsi2Synth::Frame with seeds 0 and 1, and precompute their expected decodes with Csi2CoreDecode. Because frame t%2 is pushed with timestamp t, each image's timestamp tells me which expected decode to compare with ExpectSamePixels. The reader may legitimately miss frames when the grabber laps it, so I only require each timestamp to be strictly greater than the previous one, not consecutive. On a regression I add a failure and break out instead of looping forever. The loop ends once the last frame, timestamp 400, is read. This probably relies on Read blocking until a newer image arrives. I then join the thread and check that at least one image came through. The test needs a thread include and nothing else.